Loading a preset does nothing for the A/B comparison slots. The active slot doesn't remember which preset it holds, and there is no baseline to show when it has been edited. After a load, the active slot should carry the preset's name and be marked unmodified. Moving any tracked parameter away from the loaded values should flag that slot as modified, and the other slot should be left alone.

Right now onPresetLoaded ignores the name it receives and only requests a UI refresh. handleAsyncUpdate clears parametersChanged and then throws the result away, so a parameter change never feeds into any per-slot state. To fix this, onPresetLoaded should look up the active slot once and store the name on that slot. It should also capture that slot's baseline from the current parameter values, so the freshly loaded preset counts as clean. In handleAsyncUpdate I'll keep the value returned by the exchange, and when it is true, recompute the modified state of the active slot.

Doing the dirty check on the message thread keeps the audio thread free of the comparison work. Edge cases: if B is active, the load must go to B and leave A's name and baseline untouched. An embedded bypass value should survive the load. A test should load a preset and check the following: slot A gets the name, B stays at Factory/Default, A has a baseline that matches every tracked parameter, A is not dirty, and a refresh is requested. After a knob move, A should become dirty. After copying A to B, switching to B and loading Crunchy Vox, B gets the new name, A keeps Bass Grind, and B is clean.